Changes to the project's master mix settings are not part of undo and redo today. Editing them cannot be undone, and New or Open cannot restore them on undo. Master changes should be undoable like name and voice edits, since they alter the rendered mix.

CSceneHistory adapts the scene to the project history. It forwards name edits through NameEdited, which ends the gesture, records the change and bumps m_revision. Voices also go through it, via ReplaceVoices. The history is growing a master kind with RecordMaster, and the undo target interface gains GetMaster and SetMaster, both virtual with default bodies. A scene that does not override them would report default master settings, and undo would silently do nothing for the master. So I add MasterChanged, mirroring NameEdited: end the open gesture first, because master steps are never merged. I override GetMaster to read the scene's master and SetMaster to write m_scene.m_master directly.

That direct write skips the clamping ReplaceProject applies. It should be fine, because the history only replays values that were recorded earlier. Whether setting m_master alone refreshes the render still needs a look. A test should pin down that a master edit undoes and redoes, and that recording an equal value adds no step. It should also check that undoing an Open restores the previous master.